The menu-enabling data-driven test does not build against some of the Qt versions we support, because the way it creates its formatted row names relies on a QTest facility that older Qt releases lack. The test should compile and run on those versions as well. It must keep the same rows, the same expected enabled states per front window and menu command, and the same readable row names such as "Wire: Copy".

The data function loops over three front windows, "Conversions", "Wire" and "Preferences", and for each one registers eight rows with QTest::addRow using a printf-style format like "%s: Close". Each row carries the front window name, a command identifier such as FileClose or EditCopy, and the expected enabled flag. Close is expected enabled unless Preferences is in front, and Copy only when Conversions is. Cut is always off and the rest always on. The formatting overload of addRow only exists in newer Qt, and that is probably why the build breaks on older toolchains. QTest::newRow takes a plain const char* and has been around far longer, so I build the name myself.

I could use QString::asprintf or QByteArray and still keep a format string. Concatenating a std::string from front plus the suffix is simpler and needs only <string>. The temporary's c_str() lives until the end of the full expression. I expect newRow to copy the name, so it should not dangle, but I still want to confirm that in the QTest sources. The row names must come out byte-for-byte the same as before, so existing filters on row names keep working. The columns and values stay the same, so the enabling test body needs no change. Running the test should still give 24 rows, all passing, with names matching the old format.